A very long error message or value passed to the logging calls can produce a single record larger than the log's roll-over cap. The next roll-over then deletes that record along with the whole day's log, so one oversized call wipes out everything logged that day. Texts large enough to push the total past what a file can hold are dropped silently instead. Every call should produce exactly one complete record that fits within the cap. Oversized message and value texts should be shortened rather than discarded, and a short value should arrive intact.

WriteRecord sizes each string with TextBytes, which counts characters plus the terminator in bytes. It adds the app name, module name, message and optional value into a 64-bit total. If that total exceeds 0x7FFFFFFF the record is not written at all. Anything under that is written whole, even when it is far larger than kLogRolloverCap. Such a record can never fit within the cap, so the roll-over throws it out with the day's log. Only a 64-bit caller can hand over texts that long, but nothing stops it.

My fix is to cap the string area so that a file header, one record header and the strings together never exceed kLogRolloverCap. The app and module names are kept whole, since the module name is bounded by MAX_PATH. The message and value share what remains. Shortening beats rejecting because the start of a long message is still useful. The sharing rule matters when both texts are long. If the value is present, it reserves room for its full size or half the budget, whichever is smaller. The message is cut to the budget minus that reservation. The value is then cut to whatever the message left. A short value therefore survives untouched, a short message leaves the rest to the value, and two long texts each keep at least half. The old overflow check goes away, and StringBytes can be summed in 32 bits because the cap bounds it.

The cutting helper turns a byte budget that includes the terminator into a character count of budget/2 − 1. A budget below 2 yields zero characters. An odd budget rounds down, so the resulting TextBytes never exceeds the budget. The cut views must also be what AppendText copies, so the header lengths match the bytes actually written. This is why the value now goes through a string_view instead of the raw pszValue. A null value still means no value at all, not an empty one: its room is zero and ValueBytes stays 0. I also need std::min, which means including algorithm.

A test should log a message far beyond the cap three times, with no value, with a one-character value, and with an equally huge value. Each time, the active log must decode whole with exactly one record, and the file must not exceed kLogRolloverCap. The message must consist only of the original character and be roughly half the cap's characters or more. The value must be present exactly when one was passed, and the short value must come back as it went in.